When a recording is started on a desktop that asks the user which monitor to share, pressing Stop before the user answers does nothing. The capture thread stays blocked until the dialog is answered, and the take may then begin anyway. A Stop sent during that wait should abandon the start. A second Start sent meanwhile should be ignored, as it is while recording.

Today `run_capture_thread` handles a Start by calling `start_recording`, which calls `open_screen()`. On the portal path, `open_portal_screen()` waits while the desktop asks the user which monitor to share. Until that call returns, nothing reads `link.commands`, so a Stop sent in the meantime sits in the queue. Only after the start finishes, probably with a recording already running, does the loop get to it. The cancellation has to be checked from inside that wait. I am threading a `std::function<bool()> cancelled` through `start_recording`, `open_screen` and `open_portal_screen`, defaulted to empty so the other callers stay as they are. X11 has nothing to wait for, so it ignores it.

In the capture thread the callback drains the queue with `try_pop` and returns true when it meets a Stop. Anything else it pops, such as a second Start, is simply dropped, which matches how a Start is ignored while recording. The portal code still needs to poll this "now and then" and turn true into a failure. A test should queue a Stop during the share prompt and expect no Started event. It should also check that an extra Start during the prompt does not begin a second recording.